When the weston-screenshooter process hangs in the Wayland test fixture, the wait for it quietly times out and the test goes on as if nothing happened. A stuck screenshooter should fail the test visibly with a clear message, so missing screenshots are not a mystery.

The screenshot helper in WaylandTest starts "weston-screenshooter" in the test folder. It then calls QTest::qWaitFor until the QProcess state is NotRunning, bounded by kHang, and throws the result away. If the shooter never exits, the wait just expires. The loop after it renames whatever new wayland-screenshot-*.png files exist, which here is probably none, and the test carries on. The only trace is a missing numbered screenshot for that step. The comment says the compositor answers only while this program's events are handled, so a hang is a realistic failure mode and worth reporting.

qWaitFor already returns whether the condition became true, so I wrap it in EXPECT_TRUE and attach the message "the screenshooter never ended". I use EXPECT rather than ASSERT because the helper probably returns void and the rest of the test may still be useful. It also means the renaming still runs for any files that did appear. A check should confirm that a shooter which ends normally adds no failure, and that one still running at the timeout produces exactly this message.